When a test server shuts down while a sync request is still held at a hold point, the shutdown stalls. Stopping the server waits for every in-flight request, so a held sync blocks it until its 20 s timeout expires. Stopping the server should release any outstanding sync holds, so that a test that forgets to release one, or fails early, tears down promptly.

Today the NotesServer destructor only calls uploads_->releaseHeld() for held upload requests. holdNextSync stores a SyncHold in holds_ keyed by Point. Sync holds are never released at teardown. Because the server waits for each request it serves before stopping, a sync thread parked on a hold keeps the destructor waiting until the hold's 20 s fallback fires. holds_ is not enough to find them, since an entry can be overwritten by a later hold for the same point, and the request may already have taken its hold out of the map.

So I am recording every hold handed out in a separate issuedHolds_ vector of weak_ptr. Weak pointers keep holds that were dropped or already finished from piling up as strong references. In the destructor I swap the vector out under mutex_ and then call release() on each hold outside the lock, so a released thread that takes the mutex cannot deadlock. Expired holds are skipped, and releasing one a second time should be harmless, though that needs a check. The doc comment on SyncHold should also say the server's stop releases it. A test should hold a sync, never release it, destroy the server, and check that teardown finishes well before 20 s.